A grid stops reading its rows whenever some other modal window is up. That other window might be a find dialog or a message box opened over the grid's window. In that case the rows other than the current one come out empty until the dialog closes. This is wrong. A dialog opened from the window finds the dataset between operations, so reading the rows behind it is harmless, and the screen should keep showing them. Rows should be held back only in one case: a box shown from inside one of the dataset's own events, such as a scroll the data module refuses.

Today `TDataSetTableModel::Blocked` calls `UnderForeignModal`. That helper looks at `QApplication::activeModalWidget()` and treats any modal window other than the grid's own window as a reason to defer. When it fires, the model sets `deferred_` and returns true, so only the current row gets text and the other rows stay blank. The check is a guess based on which window is on top. It exists because a box shown from a dataset handler, like a refused scroll in the data module, means the dataset is in the middle of an operation. Moving the cursor to read other rows at that moment would be wrong.

The guess catches far too much. Any ordinary dialog over the window also counts as foreign: the find dialog from Ctrl+F, a confirmation, or anything else opened by the user. Behind those dialogs the grid goes blank, even though the dataset is idle and a silent read would put it back exactly where it was. The active modal window cannot tell these two cases apart. What makes a read unsafe is whether the dataset is inside one of its own events. Only the owner of the dataset knows that.

So I replace the window test with a callback on the model, `Busy`. The owner sets it, and `Blocked` defers only when not `Reading()` and `Busy` is set and returns true. When nobody sets `Busy`, the rows are read under any modal. This drops the `QApplication` include and the `UnderForeignModal` helper. I considered other options. Widening the exemption to child windows of the grid's window would still be a guess about windows. Tracking dataset state flags might not be enough, because a box can come up from `BeforeScroll` while the state is still `dsBrowse`. The existing guards stay as they are: a non-browse state, and controls disabled by someone other than this model's own read.

For the grid tests, I rewrite the modal test so it shows the new behaviour. The grid is inside its own modal dialog and a second box is shown over it. The row at index 3 must still read "Zebra мыло". The current row must stay at 0. A `BeforeScroll` counter must stay at zero, which proves the silent read fires no scroll events. The test for held rows has to raise its box from inside a real dataset event. I set `Busy` to a flag that becomes true inside `BeforeScroll`, show the box there, and call `Next()`. Inside the handler, the current row reads "Abacus счёты" and row 3 reads empty, with `CurrentRow()` still 0. Once `Next()` returns, the move has completed to row 1, and the deferred row 3 reads once the box is gone.

Callers that raise boxes from dataset events probably need to set `Busy` on their models. The data module's refused-scroll path in particular still needs a look. The archive test that uses Ctrl+F checks only that the find dialog opens, visible, over the archive itself; it reads no rows under that dialog.